Formulas that leave an argument empty, such as =IF(A1,,2), =SUM(,1,) or =VLOOKUP(2,D1:E4,2,), are rejected today with a #VALUE! "Unexpected ','" or "Unexpected ')'" error. Spreadsheet users write these all the time, and workbooks brought in from elsewhere contain them. An empty argument should be accepted and treated as a blank value, and each function should decide what a blank means for that argument. Formulas that are actually broken, such as a dangling operator before a comma or closing parenthesis, must still report an error.

The argument loop in the call parser calls parseExpr for each argument in a do/while on eat(","). A comma or ')' cannot start a primary, so an empty slot fails inside parseExpr with "Unexpected ','" or "Unexpected ')'". My fix is in the loop, not in parseExpr. After skipping whitespace, if the next character is ',' or ')', I push a BlankNode and let the existing eat(",") continue. Doing this in parseExpr would make a blank legal in any expression position, so =1+,2 would quietly parse. Keeping the check at argument boundaries means "=SUM(1+,2)" and "=SUM(1,2*)" still fail at the operator's missing operand. The empty-call path stays unchanged: skip, then check for ')' before the loop runs, so foo() still means zero arguments and does not become one blank argument.

The blank argument has to mean something different in each function. IF(TRUE,,2) and IF(FALSE,1,) should give a blank result that shows as 0. ROUND(2.5,) uses 0 digits. SUM and CONCATENATE skip it. A blank VLOOKUP flag means an exact match. MID with a blank start gives #VALUE!. The evaluator probably has to handle BlankNode, and each of these functions needs checking.

The parser tests that used empty slots as their error cases ("=IF(A1,,2)", "=SUM(,1)", "=SUM(1,)", and "SUM(1,,2)" in the slot-failure test) now parse. I replace them with dangling-operator cases that keep the same messages. I add EdgeCases checks that =IF(A1,,2) and =SUM(,1,) come out "ok", and function-level tests that pin down each blank meaning above.